The shared chunk-reading helpers (the chunk header type, chunk search, chunk data and header reads, and the stream status constants) are being moved out of the global namespace into a `common` namespace. Code that uses them, such as the MIDI header and track readers, needs to keep building and behaving exactly as before.

ReadHeader builds a ChunkHeader with id "MThd", looks for it with FindChunk, then reads six bytes with ReadChunkData. If that read fails, it sets kStreamReadError on the stream and returns false. ReadTrack reads the next chunk header with ReadChunkHeader and checks it against "MTrk" with ChunkIdIs. All of these names are currently unqualified. Once the helpers live in `common`, these references fail to resolve. The WAV describing code has the same problem with ChunkStream and kSoundFileBufferSize, and it gets the same treatment.

I qualify each use with `common::` rather than adding a using-directive at the top of the file. Explicit qualification keeps clear which names come from the shared layer and which are MIDI-local, such as MidiStream and EventList. It also avoids pulling the whole namespace into scope. Passing a MidiStream to the common functions probably means MidiStream derives from, or converts to, the common stream type; that is worth confirming. Logic, ids and error status stay unchanged. Existing tests for parsing a valid header and track, and for a truncated MThd that yields the read-error status, should pass unmodified.